At start-up the program does work for windows that may never be opened. The list/file-name window sets its text area's tab stops from a fixed-width font and lays the area out in its constructor, so the font gets loaded even when the window is never shown. That work should wait until the window is first shown or until its information lines are first read. The lines must come out exactly as they do today. This saves start-up time.

In the Form5 constructor I call setTabStopDistance with TabColumns times the width of a space in the fixed font. I then polish Memo1 and send it a synthetic QResizeEvent at its fixed 395×185 geometry. The resize event exists so that informationLines() can read the document layout even if the window was never shown. It reads the viewport width minus the document margins. All of this runs eagerly, so building the form loads the fixed-width font. The same start-up cost is being moved out of other forms: Form2's badge pixmap now waits for the first Show, and fitCaption does too for a control that is not yet visible.

I'll move the tab-stop setup and the forced layout into one private helper, layOutTextArea(). A flag makes it run only once. It is called from an overridden showEvent and at the top of informationLines(). Those are the two places where the layout is actually needed. A Show event filter alone, like the one the caption code uses, wouldn't be enough, because informationLines() may be called on a window that is never shown.

informationLines() is const, so the helper must be const too and the flag mutable. Inside the helper I'll measure the space from Memo1->font(), not from a constructor local. Then the result no longer depends on keeping that variable alive. Memo1's font needs a check to confirm it is the fixed font at that point.

A test should pin down three things. informationLines() on a never-shown Form5 still gives the same wrapped lines. Showing the form and then reading the lines gives the same result. Calling it twice doesn't re-run the layout.